An editor built on the compiler cannot learn what a script declares. It needs that for completion by name, for listing the members of a variable's class, and for jumping to a declaration. Today a compile gives back only messages and a program. The compile should be able to report the script's constants, types, variables, parameters and routines on request. Each entry should carry its type, the class of that type when it is one, and its owning routine. It should also carry its position, with module, row and column located the same way messages are. For routines the entry should also give a readable declaration plus the rows where the body begins and ends. This must stay off by default. When a compile fails, the symbols read before the error should still be returned.

Right now the Parser publishes declarations into the global or routine scope, and the compiler turns diagnostic offsets into rows only for messages. Nothing keeps a source-ordered list of declarations. The parser only knows byte offsets, so I'll have it push a SymbolRecord into a vector that CompileHooks points to. The record holds the public ScriptSymbol plus raw offsets: the name, the body header if one was read, and the body end. The compiler then maps those offsets to module, row and column. I'll pull the existing map-or-LineTable logic into one locate lambda so symbols and messages are located identically. The LineTable also has to be built when symbols exist and there are no diagnostics.

A null hooks pointer means no collection, so project compiles pay nothing. record() returns -1 both when collection is off and when m_inDeclarationText is set, which keeps declaration-text parsing out of the list. Locals and parameters need their owning routine's index, so I'll track m_currentRoutineRecord. I'll also map Routine* to its record in m_routineRecords, so a body that follows a forward header fills in the earlier entry rather than adding a second one. Param needs a pos field for parameter positions. routineDeclaration builds the "function F(A: Integer; var S: string): TLabel" text from routineInfo. Tests should cover: nothing collected while the option is off; locals pointing at their routine; forward declarations with bodyRow and endRow; include-file module names; and a failed compile returning the symbols read before the error.